Pop-ups opened by hosted pages misbehave in several ways. Today a pop-up that never gets a page of its own stays around as a hidden window with its own renderer. That happens when its load turns into a download, when the answer has no content, when the load is stopped, when it hands off to mail, or when its opener writes into it. Hidden pop-ups can pile up without limit. A pop-up waits for every image before it shows.

Pop-up sizes and places are saved under labels like "popup-1" and put back on unrelated pop-ups in the next run. A hidden pop-up can keep the program alive after the main window closes. Hand-overs to the browser sign-in or the system opener are not counted against the page's new-window budget. A page that refreshes itself to an outside site gets handed out again and again.

Pop-ups should show once their page is there, close themselves when they have nothing to show, never be saved or restored, and stay few per app.

The pop-up tests rest on fixed sleeps: `pump(1500)` after each refused target, `pump(1500)` or `pump(2000)` after each written pop-up. Then they assert that a written "about:blank" window reports `document.visibilityState` "hidden". That pins down that such a window is not shown. It accepts that the window lingers forever, and that lingering is the actual problem. Each of those windows is a top-level widget plus a renderer that no one will ever see. The same holds for pop-ups whose load became a download, got no content, was stopped, or was passed to the system opener for a mailto target.

On the program side I mean to watch each hidden pop-up after it is built. A pop-up closes itself once its load ends without a page of its own. It waits a short settle time first, because the engine reports a download a moment after the load ends. A blank pop-up gets a longer grace, since its opener may still send it somewhere. Hidden pop-ups are counted per opening app, and at most `kMaxHiddenPopups` of them may wait at once. Further requests are refused, and the page sees them as closed windows.

I also want a pop-up to show when its document is there, not on full load. A hanging image should not keep it hidden.

Hand-overs to the browser sign-in and to the system opener go through the same per-app budget. A refresh that keeps sending the view to the same outside page is caught as a loop and stopped. It is caught when the refresh comes from the same page it was put back on and within `kSendOutLoopMs`.

Window state is a separate cause. Pop-up labels get reused across runs, so whatever the keeper stored under "popup-2" lands on an unrelated pop-up later. A deny list exists, but it is keyed by fixed labels and cannot name passing windows in advance. Instead I add a transient flag to `WindowSpec`. `window_denied` then also covers labels that were built as transient. `build_window` forgets any older entry under such a label, so stale files from older runs are dropped too.

The tests have to stop sleeping and wait on observable facts instead. For refused targets, that fact is the returned window being closed or null. For leftovers, it is `popup_pages()` becoming empty.

For "never drawn", `visibilityState` is not enough. The engine crash concerns the window being mapped at all. So I watch the X root with xev for MapNotify events, and keep only windows in the program's client id block, which I derive from the main window id shifted by 21, excluding the main window itself. Every written case must end with no pop-up left and no pop-up mapped. As a contrast, a blank pop-up that is written into and then sent to its own page must get mapped and become visible.

The further tests pin down the rest:
- Each nothing-to-show case closes. Downloads succeed, and the mailto target reaches the opener.
- Five held requests yield four server requests and one refused window. The pop-ups show once their pages are released.
- A pop-up with a slow image is visible while `readyState` is still "interactive".
- After a clean exit, the saved state holds no "popup-" key. Injected pop-up entries do not override a requested geometry, and a plain pop-up gets the default size the test expects.
- With `keepRunning` false, closing the main window exits with code 0 while a never-shown pop-up exists.
- Five windows plus a sign-in URL leave the sign-in unstarted.
- A looping refresh hands off once, logs "keeps leaving for", and never loads the outside site.